The midnight-crossing recording test checks the tone by scanning the whole joined recording for its loudest one-second window. That lets the test pass even if the tone is missing for most of the recording, and the scan copies many buffers for little reason. The test should check a fixed second of audio that is known to hold the tone, and it should stop cleanly when the joined length is wrong.

The test joins day1 and day2 samples into `all` and checks the total duration against `recorded` with EXPECT_NEAR. It then slides an 8000-sample window (one second at 8000 Hz) in steps of 800 and keeps the loudest window in `best`. Only that window gets the RMS and frequency checks. Picking the maximum hides any gap: one loud second anywhere would satisfy the test. Since the tone plays the whole time, any fixed second should hold it. I will take samples 8000 to 16000, the second before midnight as the new comment calls it, and check RMS above 3000 and 1000 Hz within 5.

Indexing a fixed range needs at least 16000 samples. So the duration check becomes ASSERT_NEAR. If `all` is far shorter than `recorded`, the test then stops there and never reads past the end. I assume `recorded` is well over two seconds and that the tone has settled by the second second. That is probably true, but it is worth confirming earlier in the test. The check that no messages were shown stays as it is.